Labels throughout the app use Qt's default automatic text format, so strings that happen to look like HTML can be rendered as markup instead of shown literally. Labels for titles, messages, units, headers and settings should always show their text exactly as given.

Today each of these places builds a bare QLabel, either with text and a parent or with only a parent. This includes the sidebar app name in MainWindow, the toolbar title, section headers, settings rows, empty-state details, queue activity text and the edit run message. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Text that contains something like "<" may then be read as markup and shown wrongly. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I'll add a small PlainLabel subclass that fixes the format, with both constructor forms. Because it derives from QLabel, members typed as QLabel* need no change.

I still need to check whether any label in the project relies on rich text on purpose, such as links, and leave those alone. A test should set markup-like text and check that textFormat() is Qt::PlainText and that text() comes back unchanged.